When the instruction listing is requested and one of the two compared files is not x86 code (for example an ARM64 image), the text report should still list the other file's code and plainly say that the first file has none. That way readers see that a side was skipped on purpose, not lost.

With instructions turned on, the file-mode report prints each side's bytes and then a code listing for each side. I still need to check what happens today when the first image declares a non-x86 machine such as 0xAA64. Probably the listing for that side is silently dropped, or the whole code block is skipped, or the ARM bytes are decoded as x86, which is misleading. I want each side handled on its own. A side that cannot be decoded prints "First file code: none" (or the second-file form), and the other side still gets its normal listing.

Rejecting the whole listing when either side is foreign would be simpler, but it hides a valid listing. The test pins the exact order and line endings. It expects the bytes block ending in 31, then "First file code: none", then "Second file code:" with the line "401003  31 C0  xor eax, eax". The second image is built by changing byte 0x203 to 0x31 so that it decodes as an xor.